A wire from a Female connector block reports the Female's own output state and analog value. It should carry whatever feeds the paired Male's input, following further pairs, because a connector pair stands for the wire it cuts. Today, readings taken through a pair are wrong.

The interface comment on IBlockNumberIndex says FindOutput and FindValue return what a wire from block nNumber carries. The implementations look up the block with that number and read its own pin. For a Female this gives the wrong answer, since a pair is only a cut in one wire. I want these two calls to document, and the index to deliver, the state and value of the block that feeds the pair. The non-index fallbacks in BlockNumberLookup and the parallel-feed check in LadderFeed need the same rule, so one shared walk across pairs is better than fixing each caller separately.

There are edge cases. A pair with no Male, or a Male with no source, should leave the Female reporting its own state. A pair wired into itself must end after a bounded number of hops. In FindValue, the kept value kind is valid only when the resolved source is the looked-up block itself. Tests should cover chained pairs, a missing Male and a self-loop.